The GIF round-trip tests prove that a plain text object survives save and reopen. They say nothing about objects that have been turned or mirrored, and nothing about vector frames imported from metafiles. Nothing catches a regression if a save drops the transform matrix, the embedded metafile, or the rendering settings of such a frame. Add round-trip coverage for text that is quarter-turned, freely turned, mirrored, and turned and mirrored on both axes. Add coverage for a WMF imported as a vector frame, both untouched and turned and mirrored. After reopening, the record and the rendered picture must match what was saved.

Today the round-trip test file builds an animation, turns one frame into a text object, saves it as GIF, and reopens it. It then checks that the text record compares equal and that the frame's pixels match a fresh render. It only covers upright text. The matrix carried in TextObjectRecord and VectorObjectRecord is never exercised through a file. Vector frames loaded with LoadMetaFile are not tested through a file at all. If a save step or a load step lost the matrix, the mirror state or the metafile bytes, no test would notice.

For text, I plan to reuse the existing pattern: create the QGuiApplication if there is none, skip when Liberation Sans is missing, render the upright picture with CreateTextImage, then apply RotateFrame and FlipFrame. I will loop over four cases with SCOPED_TRACE: 90°, 30°, flag 1 for the mirror, and 270° with flags 3. Before saving, I check the record itself. When nothing is flipped, GetRotationAngle should give the angle back. IsMatrixMirrored should be 1 only for the single-axis mirror. With flags 3 I expect it to be 0, because flipping both axes is probably a half turn and not a mirror. The angle after a double flip is not something I want to guess, so I assert it only when no flip is applied. After reopening, I compare the record with recordsEqual and the image bits with memcmp against a copy taken before the save.

For vector frames, I import testdata metafile/drawing.wmf and capture the enhanced-metafile bytes with GetEnhMetaFileBits. I render it with RenderMetafileImage and attach it to the second of two pattern frames through SetVectorObject. Then I save and check that exactly one object block is written. After reopening, I compare the metafile bytes, width and antialias. I re-render from the reopened record and compare with the original picture. A vector render carries an explicit alpha image, so comparing only the colour bits is not enough. A small helper will compare both the colour image and KPXGetImageTransparentImageEx, and fail if either alpha is missing.

The turned-and-mirrored vector case rotates by 30° and flips, with the frame placed at 2,3. I expect the save to write the frame's position into the record. So I will compare the reopened record with a copy whose left and top are set to 2 and 3, and require everything else, the matrix included, to be unchanged. I assert that the record is mirrored before saving, so the test cannot pass trivially on an identity matrix.

I considered comparing saved files byte for byte instead of comparing reopened state. That would tie the tests to encoder details and would not show that the picture rebuilds from the record. Rendering again from what was reopened is the property that matters. It needs new includes for FrameTransforms, Geometry, MetafileLoading, VectorRender and EnhMetafile.

Related work goes with this. The model edit tests gain rows for rotation, mirroring, transparency level and merge. Their image fingerprint now includes the explicit alpha image, so undo of these edits is checked on transparency too. The frame rendering code also gains CreateRenderedPreviewImage. That belongs with this work but is not something these tests cover.